Layers that draw their own content, such as shapes and gradients, go stale when one of their own animatable properties changes. The new value only shows up if someone explicitly asks the layer to redraw. During an implicit or explicit animation of such a property, every frame shows the old drawing instead of the in-between values. A layer kind should be able to declare which of its properties affect its drawing. Changing one of them should then trigger a redraw, and each frame of an animation of it should be drawn from the presented value.

Right now `needsDisplay()` only reports the `needsDisplay_` flag, and only `setNeedsDisplay` sets it. When `propertyChanged` runs for a key, it may build a basic animation and hand it to `addAnimation`, but nothing marks the layer dirty. So a layer whose `drawContent` reads its own properties keeps whatever it last drew. Nothing redraws the content each frame while an animation of such a property runs.

I want a virtual per-key predicate, `needsDisplayForKey`, that returns false by default so existing layers behave as before, and that drawing subclasses override. I also want a small helper, `redrawsFor`, that maps an animation to that predicate. It uses only the part of the key path before the first dot, so a sub-path of a redrawing property still counts.

Setting the flag once at `addAnimation` is not enough, because whoever draws probably clears it after one pass, and the middle frames would go undrawn. So `needsDisplay()` also returns true while a redrawing animation is inside its active interval. That interval starts at `beginTime` and ends strictly before `beginTime + activeDuration`, measured on the current clock. The edges are still covered by the flag, which I also set:
- when a redrawing animation is added, even with a delay;
- in `finishAnimation`, because the last step shows either the end value or the model value again;
- in `removeAnimation`;
- in `propertyChanged` whenever the key redraws.

I still need to check where the flag is cleared.

A test should use a subclass that redraws for one key. It should pin down that:
- setting that key marks the layer;
- `needsDisplay()` stays true mid-animation after the flag is cleared;
- after completion and after removal, the layer is marked again and then goes false;
- an unrelated key never marks it.